When a word file has a bad line or holds no words, the error message is always shown in English, even when the user runs the program in another language. These messages should be translatable, like the rest of the interface, so users can read what went wrong.

Today TzqWordList::parse builds both of its TessaryError messages with QStringLiteral. That covers a malformed line, meaning not exactly one tab-separated word and weight, an empty word, or a weight that is not a whole number of at least 1. It also covers a file that yields no words at all. Literals never go through the translation system, so lupdate cannot pick them up and the user always sees English. I will route both strings through QCoreApplication::translate with the "WordCloud" context. Error text is thrown from code that is not a QObject, so tr() is not available here. A fixed context string keeps the word-cloud messages grouped with the rest of that feature's strings.

The placeholders stay as they are: source, the line number i + 1, and the line cut to 200 characters. Translators must keep %1 to %3. This file probably needs the QCoreApplication include, which is worth checking. A test should still see the same English text when no translator is installed.